`sonvale record` is gaining a way to capture from an input device for no set length. The progress line can only draw a bar with elapsed and total time, so it cannot show an open-ended capture's status: time, size, per-channel peak levels and clipped samples. The line should be able to show such free text instead of the bar.

Today `progress_bar::redraw` always builds its line from `bar_text(m_done, m_total)`, two `clock_text` values and an optional note. That shape assumes a known total. With `--input` and no `--seconds`, the recording runs until Ctrl-C or q, so there is no total and the bar means nothing. The status line the usage text promises (time, size, peaks in dBFS, clipped count) is composed by the caller. I'd rather let the caller hand over the whole line than bend `update` and `set_note` to fake a total. Overloading the note would still print a meaningless bar in front.

So I add `show(text)`. It takes `m_lock` like `set_note`, stores the text in a new `m_text` and calls `redraw(false)`, so it keeps the same redraw-interval throttling. `redraw` uses `m_text` whenever it is non-empty and otherwise builds the bar exactly as before. The blanking of leftovers from a longer earlier line, the `m_drawn` comparison and `finish` all stay unchanged. A test should check that text given to `show` replaces the bar, and that bar output is unchanged while `show` is never called.